In the simulated camera, every absorbing stain is treated as a grey absorber. On the built-in western blot scene, the prestained protein marker is meant to be blue with red reference bands. Today those bands look the same no matter which emission filter the user picks. On a real imager, a green filter makes the red marker bands stand out, and an orange filter does the same for the blue ones. Users calibrating or practising filter choice get no such cue. A scene should be able to give an absorbing stain a colour. With no filter, the stain should still look grey as it does now.

Right now `SimGelLayers::buildDensity` builds the white-light optical density map. It sums the background of every absorbing channel, then adds each band and each lane smear whose channel is absorbing at its full integral. The filter is never involved. `SimFluxMap::build` does know `filterNm`, but it does not pass it down. So a coloured marker cannot differ between filters, and a scene has no way to say that a stain is coloured.

I plan to give `SimChannel` an optional absorption peak wavelength (`absorbNm`, 0 meaning grey). I will parse it only for absorbing channels, within 380–800. A small method will return the share of the stain's density seen through a filter. That share is 1 with no filter or for a grey stain. Otherwise it is a Gaussian around the peak with a floor of 0.1, so an off-peak stain never vanishes completely. `buildDensity` will take `filterNm`, compute one share per channel, and scale the background, band integrals and smear integrals by it. Using a share of 0 for non-absorbing channels replaces the old `kind` checks, so the skip logic stays the same. The "any" test still fires for any absorbing channel, even if its share is small.

The builtin `western_blot` scene needs to tag its marker. The blue bands should get an absorbing channel near 600 nm, and the red reference band a `prestained_red` channel near 530 nm, with equal integrals so unfiltered density matches. That JSON change still needs doing. The test should load that scene and find the 75 and 100 kDa marker bands. It should check they have equal integrals and that the red one is on `prestained_red`. It then measures OD against the membrane just below each band under white light. It should pin down three things: with no filter the ratio is within 5% of 1, at 530 nm red exceeds twice blue, and at 590 nm blue exceeds twice red.